When the launcher is switched to German, its own texts change language but message box buttons keep showing English labels such as Yes, No, Cancel and Retry. Buttons should follow the launcher's chosen language, so German users get Ja, Nein and Abbrechen, matching what Windows shows.

The UI header already tells callers which buttons a message box type carries (MessageBoxButtons) and which answer closing it gives (ClosedAnswer). Nothing there knows about language, so the wx message boxes probably label their buttons in English whatever the localization table holds. The localization code sets its own Language variable in LoadEnglishTexts and LoadGermanTexts, but the UI layer cannot reach that variable and should not depend on it.

I'll keep the button language as a process-wide atomic in the UI layer, with a setter and a getter that any thread can call, and a ButtonLabel function mapping an answer ID to its label with the '&' access key, as Windows marks it. Cancel has no access key, and anything unknown falls back to "OK". Both text loaders set the language, so any value that isn't German still ends up English. The tests should check that InitLocalization switches the button language and the labels back and forth.